When captions are drawn through the direct glyph path, each caption is painted on its own, one call per caption. That repeats per-caption setup on every label. Screens with many captions should be painted as one batch, with the same ink rectangles reported as before.

Right now paintCaptions loops over the captions and, when direct is set, calls drawCaptionDigits separately for each caption. It passes the painter, the glyph painter, the font, the digits, the pitch, the translated cell and the color. Whatever state drawCaptionDigits sets up, it sets up again for every caption, and that state is probably on the painter or the glyph cache. I want a writer object that is built once with painter, glyphs and color. It takes each caption through add(font, digits, pitch, cell), which still returns that caption's ink rect so inked keeps the same shape. After the loop a single finish() flushes everything. I am not just hoisting part of drawCaptionDigits, because the accumulation needs somewhere to live until the flush.

Splitting the direct path into its own loop with an early return also removes the awkward continue. The non-direct path stays as it is: it sets the font, sets the pen and draws each digit cell. The writer type still needs to be written where drawCaptionDigits lives, and I need to check whether anything else still calls drawCaptionDigits. A test should check that the direct path returns the same inked rects, translated back by -origin, and that empty inks are still skipped.